Merging a project file into the open plan should not depend on the order in which the graphics members appear in the file. Points, boundaries (contours), TIN triangles and contour lines should combine the same way whatever order they are written in. Today the result can differ with that order, for example in the order that new vertices owned by a boundary or a triangle are created. A member that appears twice should count with its last value, so an earlier bad copy does not fail the file. A last copy that is bad must still fail the merge.

Boundaries and TIN triangles refer to points by position, and either may bring a vertex of its own that becomes a new point. So the plan after a merge depends on which step sees a coordinate first. If the merge handles members as it meets them in the document, then a TIN written before the boundaries creates its own vertex first. The new points then land in a different order, and the saved project differs even though the file means the same thing. A repeated member is probably processed once per occurrence. That means an earlier copy that fails to parse can throw even when a later, valid copy would replace it.

I want the steps to run in one fixed order: points, then boundaries, then the TIN, with the contour lines alongside. Each member should be read from its last occurrence. One alternative is to require a fixed member order in the file, or to reject repeated keys. That would turn files written by other tools, or edited by hand, into errors for no real gain. Last-one-wins is also what most readers of such documents expect. Collecting the last value of each member before any step runs gives both properties together. Earlier copies are never parsed, so their defects cannot fail the merge.

The edge cases are mostly about the repeats. A failing first copy of points, of the TIN or of the contour lines must be harmless when a good copy follows. A good first copy followed by a failing last copy must still make stage_project_merge throw FileFormatError. A repeated points member with different content must leave no trace of the earlier one, such as the point "gone". I should check the rest of the merge staging so that every step reads from the resolved members and not from the raw document.

The test builds one expected result by merging the members in the canonical order into a plan that already holds a point "p". It then compares the saved output of many other arrangements against that result. One boundary vertex "ring" and one triangle vertex "tri" are deliberately new, so any ordering mistake shows up in the new points. The arrangements are contour lines first, TIN before boundaries, TIN first, boundaries first, fully reversed, points repeated, and failing points, TIN and contour lines each replaced by a later repeat. A final check asserts that a failing repeat at the end still throws.